The two supervisor windows, the multimeter and the power-factor controller, each build most of their frame and Status page on their own. They make the same tabs in the same order, the same readings grid of total plus L1/L2/L3 with a current bar row, and probably the same picture group and Read / Set to default / Send to device rows. The copies have already drifted in small ways. I want these shared parts built once, so each window only states what is its own: extra tabs, extra reading rows and captions. Object names, tab order and layout must stay as they are now.

Today each window's BuildWindow makes the nine or ten page widgets itself and passes the full, ordered tab list to SupervisorWindow::BuildFrame. The only differences are that the multimeter adds "Record" before "File" and the power-factor controller adds nothing. Each BuildStatusPage also builds its own readings QGroupBox with a QuietLayout<QGridLayout>. The multimeter uses a row4 lambda and builds its QProgressBar row inline. The power-factor controller uses a row lambda over a Value helper, with Named and Gauge helpers for the headings and the bar row. The grids carry the same labels, LAB_volt through LAB_thdIT, and the same bars, BAR_current through BAR_currentT, which means the same members are declared in both subclasses.

The windows really differ only at a few points. The voltage caption is "V L-N" in one and "V" in the other. The multimeter has a "V L-L" row right after voltage. The zone caption is "IND/CAP" in one and empty in the other. The power-factor controller ends with a "Delta kVAR" row, and the THD captions may differ too. So I will move the grid into the base class. It will take a small set of titles (volt, zone, thd_v, thd_i), one list of rows to place after voltage and one list to append at the end. A row entry holds a caption, four object names and four member slots, and a READING_ROW macro fills the names from the member identifiers so they can't drift. The shared members move into the SupervisorWindow header. That header needs QHBoxLayout forward-declared and now includes DialArea.h and array.

I also considered a fully data-driven table, where each window passes every row. I rejected it because the current row with its bar line under it, and the fixed run from P.F. through THD I, are identical in both windows. Hard-coding that run keeps the call sites short and keeps row order from varying by accident. In the same spirit, BuildFrame will create PAG_status through PAG_debug and PAG_files itself. The extras go between Debug and File, which keeps "Record" where it is today.

Two smaller pieces follow the same logic. BuildPictureGroup wraps quad.Build(nullptr, width, height) and the checkable "Pol" button, BOT_polare, with size, stretch and alignment as parameters because the windows place it differently. BuildSettingButtons(bool alarms) makes the Read / Set to default / Send to device row and binds the right member and object name (BOT_readalarm/BOT_readpar and so on) by reference. The existing per-window versions of these still need a look, to confirm the tooltips and the 140-pixel minimum width match what each window had.

There are edge cases. The power-factor controller's cells came from Value and Gauge, and the shared builder uses SetupValue plus an inline bar setup with range 0–100, no text, max height 12 and minimum width VALUE_WIDTH. I need to check that Value and Gauge do the same, or that window will change look slightly. Empty captions, like its zone row, must still yield a Caption cell so the columns line up. VALUE_WIDTH must be visible to the base file. Both subclasses must drop their now-duplicate member declarations, or the names will be shadowed and the base builder will fill the wrong pointers.

A test should build each window and check the tab titles in order, including Record sitting just before File for the multimeter. It should look up every LAB_ and BAR_ object by name and confirm the member pointer is the same object. It should also check the grid's row captions in order for both windows, so that the after_volt and at_end insertion points stay pinned.